The RMF text reader and the config-file reader each decode file bytes to UTF-8 with their own copies of the BOM/UTF-16/ANSI handling, and the copies have drifted apart. Both files should be decoded by the same rules, so a text file reads identically wherever it is opened.

ReadRMFText detects a BOM with platform::DetectBom. For UTF-16 LE or BE it converts the rest with Utf16BytesToUtf8. Otherwise it strips any UTF-8 mark, keeps the text if IsValidUtf8 passes, and falls back to AnsiToUtf8 if not. DecodeConfigText in the config reader does nearly the same. The one difference is that after a UTF-8 BOM it returns the remaining bytes unchecked, so invalid bytes behind a UTF-8 mark go to ISuperObject::Parse unconverted. I'll move the RMF version into the platform namespace beside DetectBom as DecodeText, taking a string_view. Both callers then use it and DecodeConfigText goes away. I'm keeping the RMF rules because they also cover malformed text behind a UTF-8 mark.

This changes config reading: a config with a UTF-8 BOM followed by invalid UTF-8 now goes through AnsiToUtf8. The header comment should say that fallback is Windows-1252. Tests should cover each BOM kind, no BOM with valid and invalid UTF-8, invalid bytes after a UTF-8 mark, and empty or BOM-only input.